In the graph window, the start button, the measurement-interval dialog and starting a measurement do not clearly follow one rule for which channels take part. A row can stay ticked after its gauge disconnects. That row should not count toward anything. It should not raise the minimum interval the dialog offers, it should not affect whether Start is allowed, and it should not be measured. What is wanted is a single rule for all three: a channel takes part only if it is ticked and its gauge is connected. That way the interval the user is offered matches what will actually run.

Several places in the window each decide what "taking part" means. The start button's enabled state, the minimum the timebase settings dialog shows when the timer button is clicked, and the start itself can each look at the ticked rows in their own way. A gauge can disconnect while its row's checkbox stays ticked. When that happens, a place that only looks at the tick still counts that channel. The dialog's minimum then comes out too high, because it is computed from a list that includes a gauge that will never be polled. The start could also try to use that gauge.

I want the model to give one answer: the list of channels that would be measured, which I expose as plannedChannels on the document. Everything reads from that list. The start button's enabled state comes from whether it is non-empty. The dialog's minimum comes from the measurement manager's getMinimumInterval applied to it. The start measures exactly those channels. I prefer this to patching each caller to also check the connected state. Separate checks drift apart, and the document already follows its channels' ticks and their gauges' states, so it is the natural owner of the rule.

There are edge cases. The tick on a disconnected row stays visible until a start happens. Only when measuring begins is it cleared, because that channel does not take part. The rest of the rule still needs care. A channel with samples to keep should not lose its tick just because of a sensor error. Channels that share an interface make the minimum interval larger, which is what lets a test tell one channel from two. The dialog rounds its minimum to milliseconds, so I have to compare against the same rounding.

The test should use two gauges on the same interface, both ticked. It checks that the planned list has two entries and that the dialog's minimum matches the manager's value for both. Then it disconnects one gauge and checks four things: the row is still ticked, the planned list shrinks to one, the dialog's new minimum is smaller and matches, and Start is still enabled. Finally it starts and checks that the window is measuring, the connected channel is actively measured, and the disconnected row has lost its tick. It stops afterwards.